When the interface runs in a right-to-left language, the column ruler label above the received-data box gets mirrored along with the rest of the form. Its digits and dashes no longer line up with the byte columns they count. The ruler should stay left-to-right and keep its left edge aligned with the received box.

The right-to-left mode mirrors the form but deliberately keeps the data widgets left-to-right. The existing test already checks that IDC_EDIT_RECEIVE, the send lines and IDC_EDIT_DEVICE keep Qt::LeftToRight. The ruler label "|--------10--------20--------30--------40--------50" is probably treated like any other static label, so it flips. That reverses its reading order, and mirroring also probably moves it away from the received box's left edge. It is part of the data display, not a caption, so it should get the same treatment as the received box. I need to find where the form exempts those widgets and add the ruler there, and make sure its geometry is not mirrored.

In the test, I look the label up by its exact text in the collected labels and assert it exists. I then check its layoutDirection is LeftToRight and its geometry().left() equals the received box's left. The position check matters because a label can report LeftToRight and still be placed in a mirrored spot.